When plumefield-render runs under mpirun, nothing checks that every process of the run is alike. If one process is started with other options, for example a different `--passes` count, the processes fall out of step with one another. If a process has another working directory and sees a different map under the same name, the same kind of trouble follows. Before any work starts, the run should refuse such a mismatch and print a line naming the processes that differ and what each has, their options or the size of the map each sees. It should write no output.

The MPI tests already show that a failure in one process ends the whole run, as when a map one process cannot read ends them all, and that nothing is left half written. No test covers processes of one run that simply disagree. Under mpirun's colon syntax each app context can carry its own arguments and its own `--wdir`, so two ranks can be told different things. Today they would probably go ahead with the work and diverge. I want the run to compare the ranks up front and stop with a message that names a differing rank, say "process 0 of 2" against "process 1 of 2", and shows what each has. That points the user at the cause rather than at some later symptom.

There are two kinds of mismatch, and they get different exit codes. Differing arguments are a usage problem, so they exit with 2, like the other usage errors in the single-process refusal table. The message quotes each rank's argument string, "the processes of one run must be started with the same options". Differing maps are an input problem, so they exit with 1 and report the size each rank sees, such as 61×47 against 40×30. In the map case I use three ranks, two in one folder and one in another. That way the message has to name a rank that differs, process 2 of 3, and not just compare two neighbours. I also check that the output file does not exist afterward.

The parser work touched elsewhere goes with this: an empty output name, an option with no value, a flag with a value, and `--in-place` outside mpirun. Comparing argument strings across ranks only makes sense if parsing is strict and the same on every rank. I need to look at where the argument and map-size exchange goes in the startup path so that it happens before any pass begins.